Converting a sweep with device correction enabled is slow. For every point, the whole correction lookup runs again across all five device slots, and this happens for every point of every sweep. I want the converter to be able to work one slot at a time across the whole sweep instead, reading from that slot's cached bracket in a tight loop. The converted levels must stay exactly the same, bit for bit, including the order of the float sums per point and the skipping of negative frequencies, disabled slots and "Memory A - B".

Today CorrectionAt does everything in one body. It checks that correction is on, that f is not negative and that devicesOff is clear. Then, for each of the five slots with losnr at least 1, it tries that slot's cached bracket. On a miss it searches the curve, first using the hint, then lower_bound/upper_bound, and again with SearchKey when a point lies very near f. It refills the bracket and adds the slot's value to a float total, rounding to float after every addition. ConvertSamples calls this once per point. Because of that, the per-slot work is locked inside a loop over slots, and a caller cannot drive one slot over many frequencies.

The state each slot uses is its own. A slot reads only cache.slot[s] and devices.hint[s], and only that slot writes them. So walking slot a over the whole ascending sweep, then slot b, and so on, leaves every bracket and hint in the same state at the same frequency as walking point by point. The values match as long as each point still adds a to e in order, rounding to float after each step. That makes the reorder legal, and it is why I am splitting the code rather than building a separate fast path. A second copy of the search, the near-point SearchKey rescan and the "last of equal frequency" rule would drift from the original sooner or later.

So I am moving the per-slot body into its own function. It takes the slot index and f, returns false when the slot adds nothing (no curve, empty curve, below the curve, above it), and otherwise writes the value. Each former continue becomes a return false, and each former addition becomes a write of the value and a return of true. CorrectionAt keeps its losnr test and its float accumulation and now calls this function. The interpolation moves into the header as an inline so the converter can test the bracket and interpolate without a call. The local Interpolate just forwards to it, so the arithmetic is unchanged: t is still rounded to float before use. The on/negative/devicesOff gate becomes its own function too. I write it as !(f < 0) so a NaN frequency behaves exactly as before.

Some edge cases need care. A slot with losnr below 1 must still be skipped before any cache or hint is touched. A bracket filled only on the low side (above the curve) keeps freqHigh unchanged, as before. The exact-point case must not refill the bracket, just as before. In the converter, f < 0 is skipped per point inside each slot loop, which matches the old all-or-nothing early return because that return covered every slot at once. devicesOff and on are checked once for the whole sweep.

Elsewhere, ConvertSamples builds a per-point float array of totals slot by slot and then subtracts distanceTerm per point, as the old code did. The header has to declare the new entry points. EmptyCorrectionCache still needs calling before the ascending run; I should probably check that callers still do that.

Tests should pin down that CorrectionAt equals the in-order float sum of the per-slot results for a range of frequencies. They should cover below, inside and above a curve, exact points with duplicate frequencies, frequencies a few ulps from a point, disabled slots and negative f. Most importantly, ConvertSamples output on a realistic sweep with several active slots must be identical to the old point-by-point conversion.